The course list pane and its rows depend directly on the main window class and pull their widgets from the course folder. That ties the course code to the app shell. The library reaches back into the course list just to check whether a storage folder may be deleted. The course list should depend only on a narrow course-facing interface, shared widgets should live with the UI code, and the library should own its own deletion safety checks, with no change in behaviour.

Today SCourses and WCourse each hold a `Win *win`, and SCourses uses it for `AddCourse` and `DbError`. WCourse also holds the static helpers `Removable` and `RemoveFolder`, which guard and perform recursive deletion of a storage folder. `Library::RemoveFiles` calls `WCourse::Removable`, so the library includes the course list header. That dependency points the wrong way. SCourse likewise finds its window through `WinOf` to read `CourseLid`/`CourseCid`. I will swap the window pointer for a `CourseHost` pointer and keep the existing null checks, so a row built without a host still works. I will move the two folder helpers into Library, with `RemoveFolder` becoming `RemoveStorage`. Then Library no longer includes SCourses.h and RemoveFiles calls its own `Removable`. The headers WPane, BButton, LElide, LWrap, WAction, WDialog and WLoad move under ui/, and every include has to follow.

The deletion guard must not change. It refuses empty or relative paths, because QDir("") is the working directory. It resolves the path canonically, refuses the root, and refuses the home folder or any folder that contains it. RemoveStorage has to log a refusal and delete only the canonical path. The existing tests that delete inside a fake HOME and check the root must now call the Library functions and still pass. That keeps the home and root refusals pinned down.